When the console link drops and comes back, the transmitter's note (for example, that the radio was returned to receive while away) sometimes fails to appear properly beside the "Connected again" message. It can show too early or be overwritten by it. The note should follow the reconnection message reliably when the link is being found again, and show at once otherwise.

Right now the notify callback in InstallTransmitterOwner defers ShowConnectionNote with QTimer::singleShot(0, …). It assumes the reconnection note arrives in the same event-loop pass. That assumption is fragile. If the reconnector reports its success later than one zero-timer tick, its line replaces the transmitter's note. The real ordering signal lives on the zephyra::Reconnector, which is probably a child of the link, so I look it up with findChild. If it is Trying(), I hold the text. When reconnected fires, I append the held text to link->ConnectionNote() with ". " between them, then clear it. When the reconnector is absent or not trying, I show the note at once, which also lets me drop the QTimer include.

The held text sits in a shared_ptr because the notify lambda and both connected slots must share it beyond this function's scope. Edge cases: reconnector can be null, so the connects are guarded. An empty hold means reconnected does nothing. A new trying cycle (tryingChanged true) clears any stale hold, so a note from an earlier attempt is not attached later. Tests should pin down three things: the note follows "Connected again" after a reconnect, it shows immediately with no reconnect in progress, and a stale note does not carry into a new attempt.